The normal frame save and the web-set frame save each build their own copy of the "substitute each produced line, then write it in pieces" step. That duplicated wiring is easy to let drift apart. Both paths should share one way of saving produced lines as an HTML file, so a fix lands in both.

Right now SaveWebFrameHTML defines a produceText lambda. It wraps the PieceWriter in a SubstitutingLineWriter using the WebChangeAttmark substitution, runs produce into it, calls Finish, and hands the lambda to HTMLSaveInPieces. SaveFrameHTML does the same thing with ChangeAttmark. Only the substitution differs. If someone later adjusts the writer lifecycle in one place, for example the Finish call that flushes the last piece, the other place can silently miss it.

I'm moving that body into one helper, HTMLSaveLines, next to SubstitutingLineWriter. It takes the substitute and the producer, and both callers pass their own substitution. I prefer this to pushing a writer factory into HTMLSaveInPieces because that keeps the piece-level API untouched. The header needs ui.h and settings.h for the signature.

SaveWebFrameHTML still returns -1 on a nonzero result and still reports only the file name. Tests should check that both paths still substitute the lines that need it and still flush the final piece.